Printing a report whose sheets are on different paper sizes splits it into several spooler jobs, one per paper run. The printer driver starts a new job at every paper change, so a job of A4, A5 and A4 pages becomes separate queue entries. That scatters one print across the queue and breaks collation. Sheets that differ only in paper size should go out as one spooler job, and every page should still come out on paper of its own size. A change of tray, duplex or copy count should still start another job.

Right now the spooler printer keeps a JobSetup per spooler job that holds the sheet's paper along with source, duplex and copies. StartSheet compares the new sheet's setup with the last spool file's setup and opens a new file on any difference. So a paper change splits the print. The header comment explains why: the queue's filters put every page of a job on the job's one paper. That is true only because we hand the queue a PDF that it rearranges. If the PDF is submitted as the queue's printer-ready PDF type, the rearranging filter should not run, and each page should keep its own size.

So I am taking paper out of JobSetup. Each SpoolFile now records the first sheet's paper as the job's media option, plus a flag for when a later sheet is of another paper. The flag is probably what picks the printer-ready document type at submission. Tray, sides and copies really are per job in CUPS, so they still split. When everything goes into an output file, nothing splits, as before. The other way to do it would be to keep splitting and merge the jobs afterwards, but the queue gives us no clean way to do that. Keeping one PDF with a size on each page is simpler and keeps the order.

Edge cases: the first sheet of a job sets firstPaper, because sheets is still 0 at that point. Orientation is already folded into SheetPaper as min/max, so a landscape A4 counts as the same paper as portrait A4. Whether the landscape page lands turned on portrait paper is a question for the job-level tests. Whatever the later sheets' sizes, a job's media attribute must still match its first sheet.

The tests need adjusting. The existing size-and-orientation test expected three jobs and compared job-k-octets between them. It now expects one job whose "media" is iso_a4_210x297mm, and all four pages in a single PDF. Two test files each query IPP job attributes with their own copy of the same request. I'm moving that into a shared spooler_jobs helper, spooler::JobAttribute, so both files use one function. The print-job test reads "copies" through it with a "0" prefix before stoi, so an empty string still parses. It also records the job id and the "sides" value per sheet, and needs a PrintOnQueue overload that takes a prepared report file. MarkedPage gets an orientation, so a landscape A4 page can be built from a paper code.

A new test should pin down the split rules for the remaining job options. It uses five sheets: A4 and A5 on bin 1 simplex; A4 on bin 2; then A5 and A4 on bin 2 with vertical duplex. That must give three jobs. Their media-source values should be top, bottom, bottom, and their sides one-sided, one-sided, two-sided-long-edge. Each job's PDF must hold exactly its own sheets in order, found by the text label on each page. Each page must keep its own width and height within 1.5 points.

I'll also update the header comments. LastJobIds now returns one id per run of the same input slot, duplex and copies, and the file comment should say why mixed paper stays in one job.